Every window test repeats the same scaffolding. Each one builds a ShellFixture, opens its form from a menu item, waits for the form to be exposed, keeps the program and window pointers, and tears the program down at cleanup. Each test also writes its own findChild lookups for named and array-indexed controls, its own button lookup and often its own Calculate click. The keyboard test carries a private copy of the same helpers. This duplication makes new window tests tedious to write and easy to get subtly wrong. The tests should share one common way to start the program, open a window, find its controls and press Calculate.

Right now the geometry test (TestFrmGeometry) keeps a std::unique_ptr<ShellFixture> and a frmGeometry pointer. In init it constructs the fixture, calls open<frmGeometry> with "mnuGeometryItem(1)", and verifies that the window exists and is exposed. In cleanup it resets the fixture. Its input and answer helpers call m_window->findChild with arrayName. It also has a button(const char*) lookup and a calculate() that clicks cmdCalculate. The polygon and sphere tests do the same with their own menu items. TestKeyboard has its own open() and a control<T>(window, name) helper that warns when a control is missing.

I'll pull this into a shared base, WindowView<Form>, that each test inherits privately alongside QObject. It owns m_program and m_window and provides startProgram, open(menuItem), closeProgram, a control<T>(name) plus an indexed control<T>(name, i) overload, button and calculate. Inheritance fits better than a member helper object. The test bodies already write m_window->warning() and m_program->main(), so those names keep working unchanged if the base supplies them. Private inheritance keeps the helpers out of the QObject's public face. open has to return something QVERIFY can test and also wait for exposure, because that is what init verified before. TestKeyboard opens different forms, so it instantiates the base with FigureWindow, and its open must still hand back the window it opened. The indexed control should build its name the way arrayName does now, and it should keep the keyboard test's warning when a control is missing.

Along with this, the includes move. picture.h, systemcolours.h, answerlabel.h and globalsubs.h are now included from a controls directory, so every test that uses them needs its include paths fixed. The existing test bodies are the check: they should pass against the shared base with only their lookup and Calculate calls rewritten. That shows control lookup, exposure waiting and teardown behave exactly as the hand-written versions did.